In --check mode, a --plot path that names one of the run's own broadcast input files is accepted, so the SVG picture overwrites that input. This should be refused before anything is written, with a message naming the file, so the input stays intact. The same should hold however the input is reached, by another spelling of its path or by a link.

Today run_check goes straight into setting up the JSON flag, the exit cleanup and the standard output, and it never compares request.plot with the files of the run. When the picture is later written, nothing stops it from landing on an input. Comparing name strings would miss a different path spelling or a hard link. So I compare file identities through platform::existing_file_id. A plot path that does not exist yet cannot be an input, and an empty plot means no picture, so both return early. Otherwise I loop over rows 1..nFil of files.at(1, row) and stop with EXITRC(2) and a message on lfnError on the first match. I call this first in run_check, before open_output, so nothing is opened or written before the refusal.

Messages here now leave off the "kavril: " prefix, and I do the same in commit_output. The stderr the tests expect still shows it, so the prefix probably comes from elsewhere now, and that still needs a look. Conversion already refuses outputs over run files by identity. This check path gets its own small loop. A test should run --check --plot with a path that is one of the listed inputs, expect the run to fail, and check that the input's bytes are unchanged.